Several source and test files have drifted from the project's configured formatter style. Some lines run past the column limit, some hand-wrapped lines would fit on fewer lines, a trailing comment has the wrong spacing, and in a few files the `fmt` include sits in a different group than the formatter expects. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test expectations or log text, so that future changes show only real edits.

The program tests build `RunFolder`, call `run` with an environment map, and then match each stdout line against raw-string regexes or exact strings. Some of these statements are longer than the column limit, which is probably 100 judging by where things break. Examples are the default `env` argument of `RunFolder::run`, the `folder.run` call in `KestoLogFilters` that passes `KESTO_LOG`, the two-part regex for the stage-two failure in `MissingRequiredInputFailsStageTwo`, and the `Not a directory` error string. Other statements were wrapped by hand more tightly than needed, such as the slow-stage loop. The `info_lines` member also has three spaces before its comment instead of two. None of this matters to the compiler, but it means the formatter rewrites the file every time someone touches it.

The cause is probably that these files were edited without running the formatter, or under an older configuration. I will run the project's formatter over the affected files and not hand-tune them. That keeps the result reproducible. The other option the code hints at is to loosen the configuration so the existing layout passes, but that would move the problem to every other file that already follows the current style.

The main risk is string content, because these tests compare log output byte for byte. Several expectations are built from adjacent raw string literals, and one uses escaped UTF-8 replacement bytes, `\xef\xbf\xbd`. In these tests the formatter only moves whitespace between tokens and may split a call across lines. It never touches the inside of a literal, so each regex and expected string must come out identical. I will still check the concatenated literals in the stage-two and output-folder tests, and the `starts_with` check in the non-UTF-8 path test, to confirm no piece was split or joined differently. Wrapping `MatchesRegex(...)` onto its own line and moving the `+ std::to_string(rank) +` concatenation are layout changes only.

The same pass touches other files, and I expect only layout there too. In the pipeline code, the `fmt/format.h` include moves into its own group ahead of the standard headers. Long `log_info` and `duration_cast` calls are rewrapped. A one-line `if` in `format_stage_share` gets its body on a new line. In the CSV error code, short `case ... : return ...;` branches collapse onto one line, which suggests the configuration allows short case labels on a single line. In the stage-runner tests, a long regex and an expected-prefix concatenation are rewrapped. Moving the include should not change meaning, but I will confirm that the reordered headers still compile on their own and do not depend on the previous order.

No logic changes in any of these files. `run_pipeline` still logs the same starting line and summary. `format_stage_share` keeps the same rounding and `fmt::format("{}", share)`, and its comment stays as it is. `display` and `debug` in the CSV error code return the same strings.

No new tests are needed, because behaviour does not change. The existing suite is the check. The program tests pin the exact start line, the stage percentages, the slow-stage lines, the `Done.` line and the error text on stderr. The stage-runner tests pin all fourteen percentages. If all of these still pass, the rewrap has not altered a literal. Afterwards, running the formatter in check mode over the touched files should report nothing, and that is the property worth keeping.